A file list can name files that the updater itself uses. An entry such as "app.exe.vela-new" clashes with the temporary file another entry downloads into. Entries can also point at vela.ini, vela.dat, the journal, the lock file or ".vela-old" leftovers. The current workaround picks a numbered temporary name. It only covers some clashes, and it misses names that Windows treats as the same file, such as forward slashes or trailing dots. I want lists that name the updater's own files refused as malformed entries. Each download should then go predictably into "<name>.vela-new" beside its file.

Right now `RunUpdate` passes each entry that is `ok()` to `UpdateFile` with a temporary name from `downloadNameFor`. That function starts from the name plus `kDownloadSuffix` and keeps appending 1, 2, … while any list entry matches it, ignoring ASCII case. The comparison works on whole strings only. It doesn't know that "sub/a.vela-new" and "sub\a.vela-new" are the same file, or that Windows drops trailing dots and blanks. So a crafted or careless list can still have one entry's download overwrite another entry's file. The scheme also does nothing about entries that target vela.ini, the journal or the lock file. The real cause is that such names are allowed in the list at all.

So I'd rather stop them at the source in `localNameError`. While it splits components it already checks parent references and device names. It can also collect each component as Windows opens it, with trailing dots and blanks stripped and empty ones skipped. Then it refuses a last component ending in either temporary suffix at any depth, compared in upper case, and the updater's own files when the name has a single component. Once that holds, "<name>.vela-new" can never be another entry's name. `downloadNameFor` and its helpers can go, `UpdateFile` loses its `downloadName` parameter, and it builds `downloadPath` from `localPath`. The header declaration and comment change to match. The alternative of making `downloadNameFor` smarter would mean re-implementing Windows name rules in the updater and still leave the own-file problem open.

I still need to confirm that `localNameError`'s result ends up in `entry.error`, so such entries are not `ok()` and are never downloaded. The make tool probably rejects these names through the same check. Tests should cover refusal of "a.vela-new", "A.VELA-OLD", "sub/x.vela-new." and "vela.ini." at the top level. They should also show that "sub\vela.ini" is accepted and that an ordinary entry downloads to exactly "<name>.vela-new".